The picture commands of the main window (JPEG/bitmap export, the enhanced metafile, printing and starting WhatsApp) are member functions of TBasisMath. They are spread over their own source file but still reach straight into the window's private state, such as lines_, ClientSize() and the window widget itself. That makes the window class large and hard to test. The export logic cannot be shared with a command-line export. These commands should live in their own small unit that holds its test hooks and talks to the window only through its public interface, with the same behaviour.

Right now the export source file defines TBasisMath::MjpgClick, MWMFClick, MPrintClick, MWattsAppClick and SaveToDesktop. It also defines two geometry helpers, ClientSize (the central widget's size) and DocumentSize (the lines' extent, at least the minimum width and the minimum height less the menu bar, and never below 1). The commands read lines_ directly, call ClientSize() and windowTitle() on the window, and pass `this` as the QPrintDialog parent. The test hooks desktopFolder, WhatsAppExe, choosePrinter, startProgram and openUrl are window members as well. The header says outright that the commands are members of TBasisMath and that what they share and what the tests check lives there.

I want a PictureExport class that holds a reference to the TBasisMath window and owns those hooks. The header already lays it out: a constructor taking the window, the four commands, SaveToDesktop, and the hook members. It forward-declares TBasisMath and QPrinter and includes QUrl and functional for the hooks. I could have used free functions that take the lines and size as arguments. But the commands need several pieces of state that persist between calls: WhatsAppExe is found once and kept, and the chooser and launcher hooks are replaced by tests. A small object that keeps them is a better fit than long parameter lists. The window is still the natural owner of the lines, so PictureExport asks it for them.

The bodies barely change. lines_ becomes window_.Lines(), which returns the column's lines in order. ClientSize(), windowTitle() and logicalDpiY() become calls on window_, and the print dialog's parent becomes &window_. That means ClientSize has to be public on the window. Its definition and DocumentSize's leave this file, probably for the main window's source, which I still need to check. The rest of each command stays as it is: RenderPicture, JpegBytes, BmpBytes, CheckWholePicture with PngStream::MaxSide, MetafileBytes, PrintLines with PrinterScale, and the ZelmError when the painter cannot begin on the printer.

The includes follow the wider reorganisation. The window header is now app/MainWindow.h instead of app/MathEdit.h, and DocumentCodec and FileIO sit under files/. So this file includes app/MainWindow.h, files/DocumentCodec.h and files/FileIO.h, and drops the platform/FileIO.h include. DocumentFile goes through the same split, for example LargestDocumentLines moves to DocumentFile.

A few edge cases matter. SaveToDesktop must still fall back to the platform desktop location when desktopFolder is empty. WhatsAppExe must still be searched only while it is empty. MPrintClick must still return quietly when the chooser declines. Something has to make PictureExport reachable from the window, probably a member, and the menu actions that now connect to the TBasisMath slots need to point at it. Those places, and any tests that set choosePrinter or desktopFolder on the window, still need a look and an update to go through the new object.

Tests should check that MjpgClick writes the caption-named .jpg into a test desktopFolder, writes the bitmap in the working folder and puts an image on the clipboard. MWMFClick should write the metafile and reject an oversize client area. MPrintClick should do nothing when choosePrinter returns false. MWattsAppClick should use the injected startProgram or openUrl. Each of these should behave the same as before the move.